When an announced landmark's name is too long to fit beside its mark and has to stand somewhere else on the radar, the GDI painter gives nothing that ties the label back to the town it names. A pilot can't tell which mark the name belongs to. The displaced name should be joined to its mark by a visible line in the highlight colour, the same as the Qt painter is expected to draw.

The radar geometry is probably gaining an optional nameLeader, a RadarLine from the displaced name to its mark, and both painters need to stroke it in RadarPalette::kHighlight. The GDI painter's test file already checks that the aircraft and the announced name stay clear in a crowd. No test yet pins down the leader line. I'll use the shared CrowdedNameSnapshot helper: a town at nine o'clock, 4 NM out on a 20 NM scan, named "Saint Leonards-on-Sea". At 300 pixels that name is too long for the room by the left wing, so it stands above the aircraft.

The test should first assert that the Picture's geometry reports a leader. It then samples the painted image at a quarter, half and three quarters along the line. Anti-aliasing and rounding can shift a thin line by a pixel, so I accept a near-highlight pixel at dx of −1, 0 or +1. GDI output is crisper than Qt's, so a tolerance of 30 should hold where the Qt test allows 90. Each failure is tagged with the share so a missing stretch is easy to locate.